The server check cannot see which names a 7-Zip modpak will unpack. It therefore cannot warn when two names differ only in letter case, which would overwrite each other on Windows. I need a way to list an archive's entry names, cheaply and without extracting anything.

The archive header currently offers two operations: extractArchive, which writes entries under a destination, and readArchiveThrough, which decodes every entry to verify the data. Neither gives the caller the list of names. Publishing code that wants to compare spellings across modpaks would have to extract into a scratch folder or decode everything, which is costly for large archives. I'll declare archiveEntryNames, returning a vector of relative paths, so the header now includes <vector>. The names will be the same ones extractArchive joins to its destination, so the case check sees exactly what the updater writes.

The implementation opens the archive the same way under a UTF-8 thread locale and walks the headers with nextEntry. Moving to the next header leaves the data unread, so 7-Zip decodes nothing. Errors stay as "Unable to open archive" and "Unable to read archive". Callers such as namesOfModpak swallow these, probably because an unreadable archive is reported elsewhere. A test should list a small archive with nested folders and check its names, order included. It should also confirm that a missing file raises the open error.